The game only runs from a folder it can write to. It looks for a "game" folder holding Art next to the program, or for Art in the current folder, and it keeps settings and saves in that same folder. A packaged install, with the data in a read-only place relative to the binary, therefore cannot work. We want an installed copy to find its read-only assets there and to keep saves and data in the user's XDG data folder. Portable and in-place layouts should keep working. If no usable folder can be found, the program should say why.

Today ResolveGamePath normalises a path, returns it at once if it exists, and otherwise walks each component. It fixes the case of any part it cannot find by calling FindNoCase against the directory built so far. When a component has no match at all, it gives back the normalised path, so the caller sees the path as given. Folder discovery lives in main: it reads /proc/self/exe, prefers a "game" folder holding Art beside the binary, falls back to the current folder, and chdirs there. Everything, read-only art and writable saves alike, is assumed to sit under one working folder.

An installed layout breaks that single-folder assumption. The binary sits somewhere, the data is at a build-time relative path from it (QORV_INSTALLED_DATA), and that place is not writable. So I need two roots. The work folder is where we chdir and where Saves and Data live. The asset folder is where reads can fall back to. I will move discovery into this file as FindGameFolders, which returns a GameFolders with work and assets. It takes the exe path, cwd, installed-data path, XDG_DATA_HOME and HOME as plain arguments, so it can be tested without touching the real environment. The order is: game/Art beside the exe, then the installed data, then cwd. In the installed case, work becomes $XDG_DATA_HOME/qorv, but only when that variable is absolute. Otherwise it becomes $HOME/.local/share/qorv, and with neither set we fail with a message. Saves and Data are created with create_directories, and any error code is reported. The asset folder is canonicalised if possible and left as the joined path if not.

For resolution, I will lift the component walk into a helper, ResolveUnder(base, norm). It signals failure with an empty string instead of returning norm, so the caller can tell "not found" apart from "found". ResolveGamePath first tries the current folder. If that fails, the path is relative and an asset folder has been set through SetAssetFolder, it tries under that folder. If both fail, it returns norm as before. This keeps writes to new save files landing in the work folder, because a missing file falls back to the plain relative path. Looking in the work folder first also lets a user-side file override an installed one, which seems right. Absolute paths skip the asset folder. The cleanup also drops the pointless `dir` copy.

Edge cases: the empty-path early return must stay, because ResolveUnder indexes norm[0]. With an empty base, the built prefix stays empty, so the old behaviour is unchanged. If the installed data path is empty, that branch is skipped entirely. The error text mentions installedData/Art only when one is configured. main must pass the values in, print the error, chdir to work, and call SetAssetFolder. The header probably needs the struct and both declarations, and the build needs a way to define QORV_INSTALLED_DATA; that still needs a look.

Tests should cover the following. The portable layout wins over the installed one, and the installed one wins over cwd. XDG_DATA_HOME is used only when absolute, with HOME as the fallback. Missing both gives an error and an empty work folder, and Saves and Data are created. On the resolution side, a file present only under the asset folder resolves there, with case fixing. A work-folder copy takes priority. A missing file returns the normalised relative path.